A skin file named by an absolute path does not load. The loader seems to put the resource path in front of every skin name, so a full path ends up pointing at a file that does not exist. Absolute skin paths should be read from exactly where they point. Relative names should still be found beside the resources. Without this, skins cannot live outside the resource folder.

The skin name given to a window probably goes to the markup loader, which joins it to CPaintManagerUI::GetResourcePath() without checking whether it is already a full path. A full path would then gain a second prefix and fail. The fix belongs in that path-building step: if the name is absolute, use it unchanged; otherwise join it to the resource path as today. I prefer this to making callers strip or rewrite paths. Everything that loads skins passes through that one step. On Windows, "absolute" has to cover a drive letter, a UNC prefix and a leading slash or backslash. I still need to check how the existing join handles separators, so an absolute name is not mangled before the check runs.

The test sets the resource path to a directory that does not exist. A relative skin name must then fail to build a root. The same file, given as the real resource directory plus its name, must load and expose okbtn. The test restores the resource path and destroys only the windows that were created, so later tests are not affected.